Tests that check how the tools handle unreadable files, or folders that can be read but not searched, give no real answer in CI, because the tests run as root and root can read everything. The test helpers need a way to run a piece of test code, or a whole program run, with the permissions an ordinary user has. Then permission failures get exercised and reported the way a real user would see them.

Today the test support header offers runInChildProcess, which forks a child, runs a body and returns the body's result as the exit status, with an optional file size limit. Nothing in it changes who the child runs as. So when CI runs as root, a chmod to 0644 on a folder does not stop the code under test from searching it. One such case is a listing test expecting "Permission denied" from listFolder, which would pass for the wrong reason or fail. I will add runAsUnprivilegedUser, built on the same forked-child approach. When the parent is root, the child first drops its supplementary groups, then takes nobody's group, then nobody's user. The order matters: once the user id is gone, the groups can no longer be changed.

For any other user the child stays as that user. If dropping root fails, the helper returns -1 so the test fails visibly instead of passing as root. Callers must make their paths reachable by nobody, since the test folder is 0700 until the test opens it up. The folder test chmods it to 0755 for this, and I will document that. I will also add runProgramAsUnprivilegedUser, which wraps runProgram. A child that could not drop root, or that died, gives status -1 with a note in err. This needs program_runner.h for ProgramEntry and ProgramResult. The folder test should confirm that the unprivileged child sees an empty listing with the reason "Permission denied".